One statement in the function that loads tarvexjni.dll and calls its JNI_OnLoad runs past the line width that the rest of the sources keep. The formatter would rewrite it, so reformatting the whole tree leaves an unrelated change behind. This file should already match the formatter's output.

Today `bridge()` builds the path to tarvexjni.dll from `program_folder()` and loads it with `LoadLibraryW`. It then looks up `JNI_OnLoad` with `GetProcAddress` and casts the result to a `jint(JNICALL*)(JavaVM*, void*)` pointer. It calls that with `vm().java_vm()` and fails unless the result is `JNI_VERSION_1_8`. The declaration of `on_load` is a single long line that goes over the column limit. The other sources are being wrapped to the same width, so this line is the odd one out.

I could add a type alias for the JNI_OnLoad pointer, as the bridge tests do for their own lookups with `Functions` and `Fault0`. That would be a structural edit, though, and the formatter does not need it. I'll just break after `auto on_load =` and use the formatter's continuation indent. Behaviour, error texts and the version check stay exactly as they are. No new test is needed. The existing tests that load the bridge still exercise this path, and running the formatter over the file should now leave it untouched.